When `orvel-tool solve` cannot open a game, its standard error shows the program's message once with a "message:" prefix and then again as the error. A multi-line message also spans several lines. Each message the program would have shown should appear once, on one line, after "solve:".

Right now `THeadlessProgram::Open` notes how many messages the fake platform holds and calls `OpenFile`. If no game is loaded, it returns a `Result` whose error is the last new message, or "no game opened" when there is none. `RunSolve` first prints every message as "solve: message: …" and then prints the error again through `PlainText`, so the same text appears twice. I'll have `Open` return only whether `Game.GameLoaded` is true, since the platform already holds the messages. That lets me drop the `base/Result.h` include. Any other callers of `Open` still need a look.

In `RunSolve` I'll print each message once with a helper that turns each blank line into ": " and each other newline into a space. A failure that produced no message would then exit 1 with nothing on stderr, so I should check whether that case can happen. A test should run the built tool and check the exit status and stderr. For a saved game, and for `--save` and `--image`, it should find "not available yet", or "<option>: not available yet" for the options, and an empty stdout.